Checking a skin file when it is loaded can take far longer than the file's size justifies. A hostile file can let one control tree serve several forms, let one property array serve several controls, give names that run on for thousands of characters, or point many names into the middle of one long text. Every check is then repeated per reference, or each text is rescanned. No compiler writes such files. Loading should refuse them, so checking stays in proportion to file size. The writer should also refuse over-long names, so it never produces a file the reader rejects.

Today the Validator walks each tree with its own local `seen` set. That set catches a cycle inside one tree but not a node reached from two trees. If two forms point their `form_control_root` at the same control tree, the whole tree, its names, its arrays and its records are checked once per form. With forms × controls × records of sharing, the work is the product of the counts rather than their sum. Property records have the same problem: nothing stops two controls' arrays from covering the same records, and each is checked per array.

Texts are costly in two ways. `text_ok` remembers offsets it has seen in `checked_texts_`, but only exact offsets. Names pointing at `at`, `at+2`, `at+4` and so on inside one long run each rescan to the terminator, which is quadratic in the run's length. Separately, `compare_names` walks two names until they differ. Neighbours sharing a long prefix make every order check cost the prefix length, so order checking is bounded by node count times name length, not node count.

For sharing, the cheapest honest rule is to refuse it. I move the node set to the Validator as `seen_nodes_`, shared across all trees, and add `seen_records_` for record offsets. A second visit then fails, and the message says "a cycle, or a node shared between trees". I reject the alternative of accepting sharing and memoising per subtree. It is more state, the dump would still print shared parts repeatedly, and compilers never produce it anyway. This also fixes total validation work at one visit per node and one per record.

For texts, I keep what scanning has learned as terminated runs, mapping start to terminator, in one ordered map per byte alignment. A text starting at odd and even offsets steps through different units, so runs of one parity say nothing about the other. A lookup that falls inside a known run returns that run's end. A scan that walks into the start of a later run stops there, takes that run's end, and erases it so that the new, wider run replaces it. Runs stay disjoint, and each byte is scanned at most once per alignment. `text_ok` becomes a thin test on the new `text_end`. I also need `text_end` to give a name's length. Order checks use that length to refuse names longer than a fixed maximum of 128 UTF-16 units, exposed on SkinImage so the writer can share it. A name of exactly 128 units passes and 129 fails, since the test is the byte length against twice the unit limit. `compare_names` gains an early return for identical offsets. Neighbouring nodes in one tree may point at one interned name, so this saves a comparison when one offset is compared with itself.

Beyond this file, the writer's `check` must apply the same limit to form, control, kind and property names, with a message that states the rule. The header comment should say that no node or record is shared. Duplicate names within a tree are still accepted, since that check uses `> 0`, and I leave that as it is.

Tests should build on the small skin. Pointing a second form's control root at the first form's tree must fail with a problem mentioning "shared". Copying one control's array words onto another control must fail with "shared by two arrays". A control renamed to 132 characters, appended past the end of the file, must fail with "longer than 128". The existing random-damage test under the sanitizer should still pass with the new run map.